When the housing is too small for the asked ratio, the design search finds no drive. It then says only that every candidate lies outside both the ratio tolerance and the q range, which is misleading. The real cause is that the wheel alone fills the centre distance. The message should say so and name the nearest drive with the worm diameter left to it. Separately, the shop's own hobs should be listed even when their q lies outside the q range.

Today DesignLimit runs from Tolerance to StandardWorms. NoFit carries a limit, an excluded count, an optional nearest DesignRow and an optional miss. When whyNothingFits finds no nearest drive, the text falls back to a generic sentence blaming the tolerance and the q range. In a small housing at a high ratio, such as 40 mm at i 100, Z2 100 of m 1 is 100 mm, which exceeds 2a = 80. Every count near that ratio leaves the worm no diameter, so none of the existing limits describes the cause.

I'll add a Housing limit to the header enum with a short comment. I'll also widen the comment on miss: here it holds the worm's diameter left over, which is not above zero. In whyNothingFits, when there is still no nearest, I'll try each worm at the rounded count near the ratio. I'll pick the row with the largest d1 and set miss to that d1. The limit becomes Housing and excluded becomes 0. noFitText then needs a Housing case. The generic fallback becomes a plain "nothing fits", because its old claim was wrong.

Test should stop applying the q check for ShopHobs, and the brute-force reference should drop its q filter, since a shop's hob is what it owns. Tests should pin the 40 mm, i 100 case down to Housing with d1 = −20. They should also check that a q 20.4 hob at 125 mm, i 20 yields Z2 78 to 81.